Fetching a single listed message logs in by putting the account's name and stored password on the POP3 client directly. Accounts that sign in with OAuth 2.0 cannot fetch a message this way. Fetching should log in the same way checking mail and deleting messages do, so every kind of account works.

Today FetchListedMessage sets pop3.UserID, Password, Host and Port by hand. It looks the password up with a throwaway TAccountPasswords().Find(account, pop3.TimeOut) and then calls pop3.Connect(). That route knows only plain passwords. The mail check and the message deletion are moving to a shared login helper that takes a TAccountPasswords, and that helper probably chooses between a password and an OAuth token. Fetch is now the one place left that wires the client by hand. I'll build a TAccountPasswords and a TAccountLogin locally, then call login.Connect(pop3, account) where pop3.Connect() used to be. The log line comes first, as before.

I keep the passwords object alive in a named local rather than a temporary, because the login holds a reference to it. The attachment folder is still set beforehand, and the following try block stays the same. A test should check that fetch still connects for a password account, and that an account needing OAuth goes through the same login path as DeleteMessages.